When someone types a name for an attribute in the script editors, the only check today is that the name is not blank. A name with blanks at either end or a control character in it is taken as it is. A name that the shared text store would hand back in other letters than the ones typed is also taken without a word. Attribute names should follow the same typed-name rule as scripts, materials and satellite nodes, and should read exactly as typed. Renaming an attribute only to change its letter case should work too.

Right now SCRIPTS_AttrKeyAccepted runs its own loop over spaces and tabs and shows "An attribute needs a name" when the name is blank. After that it looks in the table for another record with the same name at the same index. Nothing checks leading or trailing blanks, control characters, or the spelling the name ends up with. Attribute names, like the other object names, are probably shared texts: if the workspace already holds a case variant, the record would get that spelling and not the one typed. The script, material and satellite-node dialogs are moving to NAME_TypedFault with NAME_ShowRefusal for the general rule, and to ORB_TypedSpellingRefused and ORB_SetTypedName for the spelling. Attributes should use the same calls rather than keep a hand-written blank check.

I replace the blank loop with NAME_TypedFault(name, "attribute") and keep the duplicate-key test as it is. After the duplicate test I call ORB_TypedSpellingRefused against the record's current name, which is table->AttrTableGetName(handle) when there is both a table and a handle, and "" otherwise, so a new record counts as unnamed. I also add SCRIPTS_AttrNameAccepted for callers that have no table at hand; it runs the rule and the spelling check without the key lookup. For the rename itself I add SCRIPTS_AttrSetName. It copies the current name into a CDatString before renaming, because the text may go away once the record is renamed. It then hands the setter to ORB_SetTypedName, so a change that touches only letter case still lands. Every call site that now sets attribute names directly will need moving onto these helpers, and I still need to find them.

Tests should cover these cases: a name with a leading blank or a tab inside is refused, a blank name is still refused, and a duplicate key at the same index is still refused. Renaming "speed" to "Speed" on the same record should be accepted and come out as "Speed". A name that would come back in other letters than typed should be refused with the "nothing is changed" message.